In the chain walk of the k-range search, the step that halves the residue modulo p is written out by hand as an inline bit trick. Other searches need the same halving step. It should be defined and reviewed in one place, so the walks cannot drift apart.

In add_chain, each step of the walk turns r into r/2 modulo p. It does this with (r >> 1) plus h masked by the negated low bit of r. Here h is presumably (p + 1) / 2, set earlier in the function, and since p is odd, h is the inverse of 2. I want to keep that arithmetic exactly and move it into a named helper, half_mod(r, h), in arith/halving_scan.hpp. That header probably holds other halving-walk code that can share it. The alternative is to leave the expression inline with a comment. But then every other walk keeps its own copy of the branch-free masking, and a mistake in one copy would go unnoticed.

The helper has to stay branch-free and inline, because this loop is hot. It also has to keep the existing contract: given r < p, the result stays below p, and r + h does not overflow for p < 2^63. I still need to check that the header's other users pass h in the same form. A test should compare half_mod against (r * h) mod p, including at r = 0, r = 1, r = p - 1, and p near 2^63. It should also check that the chain events from add_chain stay identical.